When a PNG, MNG or JNG is refused to ExifTool because of its metadata size, the log message says its compressed metadata inflates past the bound. That misleads when the oversized part is plain, uncompressed text. The message and comment should describe any oversized text.

Today exiftool_may_read returns true unless has_png_chunks holds and png_metadata_past_bound is nonzero. When both hold, it prints the path, says the compressed metadata inflates past png_metadata_bound shifted down by 20 bits in MB, says the tags are not read, and returns false. ExifTool reads a file's text chunks whole, not only the compressed ones, so the bound probably has to cover uncompressed text too. I need to check that png_metadata_past_bound really counts both. If it does, a file refused only for large plain text gets a message about inflation that never happened.

The fix here is only wording. The comment should say that ExifTool reads the text whole and inflates what is compressed. The message should say the metadata passes the bound, with the same MB figure and the same closing words. I keep the check itself as it is. Any test matching the old message text must be updated, and a test should cover a file with oversized uncompressed text getting the new message.